Several things in the main window get in the way today. Typing in the item search box scrolls the master list to the match but does not select it, so "Add to Project" does not take the item that was found. Enter does nothing useful in either search box, and there is no Edit > Find. The title bar never names the open project. Projects can be opened only through File > Open: not from the command line, by dropping a file on the window, or from a list of recent projects. Column widths the user sets in the project grid are not kept. Nothing compares a project against the current master catalogue. Please make these work the way users expect.

Today `itemSrch_Change` records the search text, asks the master list for the first row that starts with it, and calls only `scrollTo` on the grid. Nothing else changes. The grid's current row and selection stay where they were, and `master_` never learns the search position. `addCurrentMasterItem` works from the current master row, so after a search it adds whatever row was current before, not the row the user sees. I will make a hit act like a click on that row: scroll to it, make it current, select it, and call `setSrchPos`. If nothing matches (`row` below zero), nothing changes. The window also needs `addItemEnabled` so it can grey the button out when the grid has no current row.

The keyboard handling comes next. The window will stop filtering events itself and will forward Enter from the search boxes. In `itemSrch` Enter moves focus to "addItem", so a second Enter adds the item. In `srchStr` Enter does what `findNext_Click` does, so I just call that. Edit > Find moves focus to "srchStr". Focus moves go through `port_.setFocus` by control name, as other commands already do, so the controller stays independent of the widgets.

For opening projects I add `openProject(path)`, which forwards to the path-taking variant in the project files code. Command-line arguments, dropped files and the recent list can all then go through the same route as File > Open. `files_` takes a new `RecentProjects`, built from `paths_.settingsFile`, and updates it. That object must be declared before `files_`, and the initializer list must follow the same order. Constructing the window takes the settings file too. `windowTitle` builds "name[*] - caption" so Qt can put its modified mark where "[*]" is. An imported project shows its source file name wrapped in `texts::importedName`. Otherwise the saved file name is used, and `texts::untitled()` when there is none. I use `QFileInfo::fileName` so the title never shows a full directory path.

The catalogue comparison is a `CatalogueReport` member. I declare it after `print_` and initialize it last. It has two entry points. `mnuEditCheck_Click` first commits any pending grid edit so the comparison sees what the user just typed. It then runs the report and either shows "nothing found" or opens the report window. After any open, `reportChangesAfterOpen` runs only if `binder_.takeRevisionChecked()` says the revision check actually ran. That keeps a routine open quiet when the master revision has not moved. In that case the report window appears only if the first three counts add up to more than zero. A double click in the report maps the report row back to a project row. If that row is valid, it becomes current, the item number column is chosen, and focus goes to the project grid. A row of -1 is ignored.

Column widths are simple. The window passes the resized width converted to twips, multiplied by 15. `projItemDB_ColumnResized` stores the width in `grid_.columnWidths` only when the column is between 0 and `kColumnCount` (exclusive) and the width is positive. Resizes that happen while the window is refreshing are not forwarded. Separately, `trnsport_` now takes `master_`, which its constructor will need.

Tests should check the following. After a search hit, the master grid's current and selected row is the match, and Add to Project adds that item. Enter in each search box does its job. An out-of-range column or a zero width leaves the stored widths unchanged. The title is correct for untitled, saved and imported projects. The report window opens after an open only when a revision check found changes. The tab-order test also has to follow the new order.